The test feed server only speaks HTTPS, and its redirects always point back at itself. Tests need to serve a feed over plain HTTP and to redirect to a different base address, for example from HTTPS to HTTP or to another server. That way the client's handling of scheme changes and cross-server redirects can be exercised.

Today FeedServer builds a command line for its helper process from the Answer fields (stall and the other settings), starts it, and getAddress hardcodes "https://127.0.0.1:" plus the port, returning an empty string when the port is zero. Nothing lets a test ask for plain HTTP, and the redirect target is fixed to the same server. I'm adding two Answer fields, plain and redirectBase, which are passed through as --plain and --redirect-base only when they are set. I store the scheme as a member initialised in the constructor and use it in getAddress, instead of storing the whole Answer. The header declares scheme after process, and folder comes first, so the initialiser order matches.

The helper server script still needs to understand both new arguments and, probably, a "connect" stall, which the header comment now lists. Tests should check that a plain server's address starts with "http://" and that a redirect chain with redirectBase ends up at the other server.